The column-major 4×4 matrix product is written out twice. One copy sits privately in the view-volume code and one in the render task. The render task also repeats the depth-texture setup for its shadow map and its kept still depth. Code that composes matrices should share one multiply that behaves like the GL's, so the two copies cannot drift apart and the culling and the shadow lookup agree.

Right now the view-volume source keeps a file-local Multiply inside its anonymous namespace. ViewVolume::Set uses it to build the clip planes, and ProjectBox uses it before projecting the box corners. The render task carries a GLfloat copy with the same loop, and Update calls it to build lightMatrix and then shadowMatrix with kBiasMatrix. Both compute out[col*4+row] as the sum over k of a[k*4+row] * b[col*4+k]. So they agree today, but nothing keeps them that way. I'll move the view-volume copy out of the anonymous namespace and leave kSlack inside it. I'll name the function MultiplyMatrices, since a bare Multiply at global scope is too vague. I'll declare it in the view-volume header with a comment saying it is a × b in the GL's column-major order. The render task then drops its own copy and calls the shared one. That works as long as GLfloat is float, which is the usual case but still worth checking on our targets.

While in the render task, I'll also fold the two duplicated depth-texture blocks into one local helper. One side effect: the still-depth texture now gets the GL_CLAMP wrap settings too, which seems harmless for a texture that is only copied into. A small test should pin the multiply against a known non-symmetric product, so a transposed index fails.